In the bills, categories and items tables, the second visible column opens too narrow, so its header and values are cut off. The bills table's second column and the middle column of the categories and items tables should open wide enough to read in full. The other columns and the hidden ones should stay as they are.

Each table is set up through SetupGridColumns. It takes a list of columns, given as a string id plus an optional field name, and a semicolon-separated width string. A -1 width probably marks a column that is not shown, such as "id", "domaca_mena" or "mena_faktury". In the bills grid the column with header 198 gets 78. In both the categories and items grids the column with header 246 gets 100. Those widths are too small for what these columns hold. I can't tell from here whether the header text or the typical value is the wider one. The categories and items setups share the same headers, so they should widen together and match.

I could make the grid size columns to their contents. That would make the layout depend on the data, though, and all the other tables use fixed widths. So I only raise the two numbers: to 90 for bills and to 132 for categories and items. Every other entry, including the hidden -1 entries, stays the same. A saved user width may override these defaults, and that still needs a look. A test should pin down that each width string still has exactly one entry per column and that the hidden entries stay -1.